Fuzzified degrees on sloped edges currently come out of a double-precision calculation and then get rounded to float. For common sets they differ in the last bit from what plain float arithmetic gives, which is the behaviour callers expect. Ordinary sets should compute their slopes in float. Sets so wide that their width overflows float must still give sensible degrees rather than NaN.

Right now FLRamp does everything in double. It widens fX, fX0 and fX1, computes dT, clamps it to [0, 1], interpolates between fY0 and fY1 in double, and narrows the result to float. It was written that way so that sets spanning nearly the whole float range would not overflow. The cost is that every ordinary edge rounds once, at the end, and that does not match the float result t = (x - x0) / (x1 - x0), with 1 - t on a falling edge. For instance, 2/3 on a falling edge over [0, 3] yields a value one ulp away from the float answer. I'll compute the span in float. I'll keep the double path only when the span is not ≤ FLT_MAX, which means it overflowed to infinity (or is NaN), where float would give t = 0 or NaN. Otherwise I clamp fT in float and return fY0 + fT * (fY1 - fY0).

The test should check exact hex float values from edges of left grades, right grades, triangles and trapezoids. The trapezoid needs both its rising and its falling edge checked. The chosen points should be ones where double and float rounding differ. The existing cases for zeros past the ends, and probably any huge-range test, should still pass unchanged.